The MdmSim constructor builds the simulator's command line as one long brace-initialised vector that the formatter lays out one token per line. That breaks every flag apart from its value, so it is hard to read and easy to get wrong when an option is added. Please tidy it so each flag and its value read as a pair. The arguments passed to the simulator must not change.

Right now the constructor fills `args` with `VELUNOR_MDM_SIM` and then a flat list of alternating names and values: `--cert`, `--key`, `--client-ca`, `--requests`, `--port-file`, `--control`, `--tls-version` and `--host`. After that a loop pushes `--outcome` and each entry of `config.outcomes`. Because of the one-token-per-line layout, a flag sits on a different line from its value, and the outcomes use a different style from the rest. I'll keep the vector starting with just the binary. Then I'll add a small local lambda that inserts a name and its value together, and call it once per option, including once per outcome. The choice of `server` versus `rogue-server` stays as it is.

I could have kept the initializer list and tried to coax the formatter into pairs, but that is fragile. The pairing helper also makes it impossible to forget half a pair. The order of the options must stay exactly the same, and the vector is still moved into `Spawn`, so nothing else needs to change. No new test is needed. The existing tests that start the simulator, with and without outcomes, probably already pin the argument list, and they should still pass unchanged.